The CUPS filter trusts every print job too much. It copies a report piped on standard input with no size limit, so an endless pipe can fill the disk. Nothing bounds a job's CPU time, memory or output size. A report can name any file on the server as a picture, or mark pictures for deletion. A message the report repeats floods the job log. A job should take at most 1 GiB of input and run under fixed backstops. It should see pictures only in a folder the administrator names in QUILLARD_PICTURE_FOLDER, delete nothing, and log each message once with its count.

Today CopyStandardInput reads standard input in 256 KiB blocks and writes each block to the job's copy of the report until the pipe ends. Nothing stops it, so a sender that never closes the pipe fills the spool folder. The command-line tool's SpoolStandardInput has the same loop. So I am giving both one helper, CopyUpTo, which stops at MaxStandardInputBytes (1 GiB) and reports Done, ReadFailed, WriteFailed or TooLarge. Each caller then phrases its own message. In the filter I keep the existing shape: Why is set from the result, ok holds only for Done, the descriptor is still closed, and a close error replaces Why only if nothing failed before it. TooLarge says that standard input holds more than MaxStandardInputText.

The 1 GiB cap covers only the input. A small report can still loop the layout, allocate without end, or write an enormous PDF. The renderer has its own budgets (PictureBudget, FieldTextBase), but they count only what they know about. I also want backstops from the system: RLIMIT_CPU at 600 seconds, RLIMIT_FSIZE at 2 GiB and RLIMIT_AS at 4 GiB. These are set in SetJobLimits once the argument count is checked and before the job is read. LowerLimit only lowers a limit: it clamps to the hard maximum and leaves alone a soft limit that is already lower, so whoever started the filter keeps the stricter one. Past the size limit the kernel would send SIGXFSZ and kill the filter, so I ignore that signal and let the write fail with an error the filter already handles. Under the address sanitizer the address-space limit cannot work, because its shadow memory is reserved up front. I skip that limit when either the GCC or the Clang sanitizer macro says it is active.

The report itself comes from anyone allowed to print on the queue, so the renderer has to be told so. I set ReportIsUntrusted and the new ReportFromNetwork, and take NetworkPictureFolder from QUILLARD_PICTURE_FOLDER when that variable is set. FindFileInFolder resolves a picture name one part at a time under the folder's real path. It refuses absolute names, "..", NUL bytes and symbolic links, and returns only regular files. MarkImageForDeletion now also refuses for ReportFromNetwork. The picture-lookup code still needs checking: a picture named outside the folder, whether it exists or not, must draw the same "(Could Not Load Graphic" as a missing one.

For the log, I wrap TFilterServices in TOnceServices. The TRestoreServices guard now holds that wrapper, calls SayRepeats and only then resets the user services. The order matters, so the counts reach stderr before the services go away. The command line gets the same wrapper around its own services.

Edge cases: a source of exactly 1 GiB must pass and one byte more must fail. CopyUpTo asks for one byte past the limit to tell the two apart, which matters for a pipe, because a pipe's size cannot be known ahead. The spooled input stays under the 2 GiB file limit, so the size backstop never cuts the copy itself.

Tests should pin down exactly 1 GiB against 1 GiB plus one byte on both paths, with the right message each time. They should check that a lower inherited rlimit is left alone, and that an oversized output file fails the job instead of killing it. They should also check that a picture outside the folder and a missing one draw the same placeholder, that nothing is deleted, and that a repeated warning appears once with its count.